The driver walks the names of a series by calling FILE_get_next with a buffer of its own. Each name is copied into that buffer and then measured again with strlen, on every step. This can be a long series. I want the driver to be able to take each name where it is built, together with its true length. The names it gets, the last name and the date left behind must all match what FILE_get_next gives, across every kind of walk. The driver then does less work per name without changing what it walks over.

Today FILE_get_next serves every walk. In a "num_hour" series it builds each name with build_from_first straight into the caller's `file`. Otherwise it copies `state.filename` into it with copy_string. The caller then knows only a NUL-terminated string, and the driver measures each name again. The naming side already builds every name and knows its length, so both the copy and the measuring are repeated work. FILE_get_next stays as it is: many callers and tests depend on its signature. Instead I am adding a parallel step in the naming module that returns a pointer to the name and its length. A template series is built directly into the last name's buffer. Any other walk goes through a separate buffer.

The risk is that this second step drifts from FILE_get_next. It has to run the same end-of-series test, the same refusal when a name cannot be made, and the same `nsecs` advance. It must also leave the last name and date exactly as FILE_get_next would, because later steps (the latest-file search, the date readers) read that state. To keep the logic shared, I am pulling the series end check and the series step out of FILE_get_next into small helpers that both paths call.

The cases I care about are the following. A plain series with a positive span, and one with a negative span and a skip. A template with minutes in its step. A template with a day-of-year directory and repeated hour fields. An explicit list of names, including one given as it stands with "@". A single name with no "num_hour". A series that runs into the last year, 9999123122 with a span of 4, where a name is refused and the walk must stop at the same point. A walk with no template at all, where the name is taken as it stands. The lengths matter most where the buffer is reused, because a length carried over from the previous name would be wrong, and that is easy to miss.

In the test file I am splitting the fixture's walk() so that settling the first file becomes its own start_walk(). This lets both walks begin from the same state. For each row the test sets up, walks with FILE_get_next, and records the names, FILE_get_filename() and FILE_get_date(). It then resets, sets up again, and walks with the new step, calling FILE_reset_time after each name just as walk() does. The test needs the new header and <cstring>.

Against the FILE_get_next walk, the test should check several things. Every length equals strlen of its name. The list of names is identical. The last filename is identical. The dates compare equal byte for byte. It should also require that the reference walk is not empty, so a row that produces nothing cannot pass on two empty lists.